When the destination is a SQLite database, the backup taken before a run's deletion does not always hold the rows that the deletion removes. SQLite stores whatever value a row puts in a column, whatever type the column declares. Its "abiabi >=1000" then removes keys such as the text "A1", which the backup does not treat as a number of 1000 or more. The backup must hold exactly the rows the deletion removes, no more and no fewer. This must hold whether it is taken before the run's transaction or inside it, so that a restore brings back what was lost.

Today ReadTable opens "SELECT * FROM" the table on the destination and keeps the rows itself. A row stays only when FromAThousand says its key is a number of 1000 or more. That filter is our own reading of "from 1000 up". It works for engines whose columns hold one type. It does not match what SQLite does when it runs "DELETE FROM abi WHERE abiabi >=1000".

The cause is SQLite's typing. A column declared INTEGER still keeps 'A1' as text. In the comparison, a text value sorts above every number, so the deletion removes that row. FromAThousand sees no number there and drops the row from the backup. Mixed values such as 999.5 and 1000.5, and NULL, are where our rule and the engine's could also part ways. I could try to copy SQLite's comparison rules into FromAThousand. That would be a second copy of the engine's logic that drifts from it.

The sounder way is to let the engine choose the rows with the deletion's own condition. I build the condition the same way the deletion writes it, the lowered key column followed by " >=1000". Where the connection reports typesValuesPerRow, I select with that WHERE clause and skip FromAThousand. If the engine rejects the statement with StatementRejected, I fall back to reading the whole table and filtering, as before. Other engines keep the old path. For SQLite there is also a faster route: the engine attaches the backup file and inserts the selected rows into it directly. SQLite refuses ATTACH inside a transaction, so copyRowsToSqliteFile returns nothing there. In that case the tool has to read the rows itself, and the backup draft made by the engine is absent.

Other code has to follow. The run-history tests count "SELECT * FROM ABI" exactly, and they must now also accept a trailing WHERE, so they should count with a pattern. The header comment on ReadCodesFromAThousand should say that where only the engine knows which rows match, the engine picks them. Writing the columns table gets its own helper so the engine-copied draft can record names and types too.

This test file needs a test against a real SQLite file, through the SqliteFile support helper. The ABI table mixes 300, 1005, 'A1', NULL, 999.5 and 1000.5. ABICAB has rows for 1005 and 300. The draft the engine copies must carry the record's sourceDigest. It must keep the column names AbiAbi, AbiBanc and AbiBic, typed intero, testo and testo. Its rows must be exactly 1005, A1 and 1000.5 in that order, and ABICAB only 1005|1.

Inside a transaction, the engine copy must return nothing. ReadCodesFromAThousand must then return the same three rows. Finally the test runs the real deletion and commits. The rows left in the file must be Locale, Nulla and Quasi. That shows the backup and the deletion are exact complements, with nothing missing and nothing extra.